Callers can only refer to UI texts by bare numbers, and the numbers live apart from any name, so a typo or stale number goes unnoticed. Two components taking the same number is caught only when a test scans the string files. Each text should be reachable by a name tied to its row, and clashing numbers should stop the build.

Today kEntries is a const but not constexpr array built by including seven per-component files, DriverStrings.inc through PaneStrings.inc. Each row is a plain brace initialiser holding an id, the English text and the Chinese text, closed by a {0, "", ""} sentinel. Nothing gives a row a name. The only guard against two components sharing an id is a test that regex-matches leading `{ number,` in files under common/strings. I want every row to carry id, name, English and Chinese through one macro, ZELT_TEXT. The table then expands it to {id, english, chinese}, and the same rows can probably be expanded elsewhere into named constants such as text::ConnectingToIde. The rows would be gathered through a single common/strings/TextTable.inc, so the component files have to be rewritten into the macro form, and the header that produces the names still needs a look.

Making kEntries constexpr lets a static_assert compare every pair of ids at compile time. The pairwise loop is quadratic, which is probably fine for a table this size, though constexpr evaluation limits are worth watching. Because the sentinel is included, any real row numbered 0 also fails the check, which is wanted. The regex test must now match `ZELT_TEXT(` rows. A new test should pin that a named constant keeps its number, 5018 for ConnectingToIde, and that the English and Chinese arguments land in the right fields rather than being swapped.